While prompting, the view redraws every visible line of the script on every frame, even though between most frames the text has only moved up by a few pixels. On high-resolution screens and with large fonts, that full rasterisation each frame costs enough that scrolling can stutter. What is wanted is a smooth scroll that does work only in proportion to the text newly coming into sight. The result must be pixel-identical to today's output, and there should be a way to force whole-frame drawing so the two can be compared and measured.

Today paintEvent fills the whole widget with the background colour and applies the mirroring transforms. It then clips to textArea() and calls drawText. drawText works out the paragraph at the reading line through placeOf and draws paragraphs upward and downward from it until they leave the widget. Every visible row of glyphs is rasterised anew on every frame, although consecutive frames usually differ only by a small vertical shift. That repeated rasterisation is the cost I want to remove.

My plan is to keep the rasterised text area from one frame to the next and shift it, drawing only the rows that newly enter. The keeping itself belongs in a separate KeptPicture class. It needs a complete, comparable description of a frame so it can tell "only the place changed" apart from "everything changed". I'm adding frameAt(words, devicePixelRatio) to produce a KeptPicture::Frame with the size and vertical positions in device pixels. That covers the widget size, the text area's top and bottom (bottom clamped to at least the top), the margin, both mirror flags, the background, the paragraph index, and the paragraph's top rounded with llround. It also carries blocks_.generation(). Integer device-pixel positions matter because a kept picture can only be moved by whole pixels. A fractional offset would make the moved image differ from a fresh draw. Rounding the paragraph top to the nearest device pixel keeps both paths identical. The generation counter is bumped in TextBlocks::forgetLayouts. It lets the picture notice relayouts from font, width or style changes without the view having to notify it. Whether anything else in TextBlocks also needs to bump it still needs a look.

I considered scrolling the widget with QWidget::scroll, or caching each paragraph as a pixmap. Scrolling the widget would also move the band, the bar and the countdown. Those are painted in view coordinates over the text, so that doesn't fit. Per-paragraph pixmaps would cost memory and still redraw on every frame. Keeping just the text area as a single picture fits the existing clip to textArea() most closely.

Since the overlay is still drawn after the text, paintEvent now fills the background only above and below the text area, and the kept picture supplies the area itself. Under vertical mirroring the text area's on-screen band is flipped, so the fill bounds use height minus areaBottom and height minus areaTop. The kept picture draws before the mirroring transforms are applied, so it must handle mirroring itself from the frame flags. Only drawOverlay stays under the transforms. Other edge cases are a zero-height text area, a devicePixelRatio change between screens, resizing, and jumps larger than the area. All of these must fall back to a whole redraw. Frame equality on everything but paragraphTop should decide that.

For measurement and as a fallback, keepsPicture_ defaults to true but is off when QUORVANE_PROMPTER_WHOLE_FRAMES is set to a non-empty value. setKeepsPicture flips it at runtime and calls update(). In whole-frame mode the view uses KeptPicture::drawWhole, so both paths share one drawing routine. keptRowsDrawn exposes the count of rasterised rows. The header comment describing the drawing stage should mention the kept picture.

Tests should grab the widget with keeping on and off and compare the images across a sequence of small moves. The sequence should include a paragraph crossing the reading line, both mirror settings, a fractional device pixel ratio, and a font change mid-scroll. Another test should check that a one-pixel move raises keptRowsDrawn by roughly one row, not the whole area height.